There is no way to see where a search word's hits fall across the texts of a corpus. A concordance lists the hits line by line, but it does not show whether they cluster at the start of one text, spread evenly through another, or are missing from a third. Users want a `vt7 plot SEARCH [PATH...] --out FILE` command that draws a dispersion plot, one row per text, as SVG, PNG or HTML. The format should follow the output file's extension, and the texts should be orderable by hits, by density or by name. Large corpora must be handled without holding every hit in memory.

The entry file dispatches each command from a switch in Main to a Run function. RunConcord already builds a Concordance::TConcordance from TConcordanceOptions, prepares it and runs it with a sink, using progress reporting. A dispersion plot needs the same scan, so I'll model RunPlot on that. Building full concordance lines would be wasteful, though. A plot only needs each hit's position and the text it falls in, plus each text's length in words to scale the row. So the sink's hit callback hands every hit to a small per-text accumulator, TPlotHits, which is sized to inputs.size(). Nothing else about the hit is kept.

I'm setting the current tool to the kwicer. Inputs and OutputsApartFromInputs come first, so the plot file can't overwrite a text being read. Progress is installed with the file count and total bytes, and the engine is attached during the run and detached afterwards, the same as in the concordance path. If a stop is requested, I return kStopped before writing anything.

After the run I assemble one TPlotText per input: its name, its word count and its moved-out hit list. The word counts come from concordance.Totals().text_words. I'm not certain that vector always has an entry for every input, for example for a text that failed to read. So I guard the index and fall back to 0, and the plot writer probably needs to cope with zero-word texts. WritePlot takes the format, plot_order, style, search and out_file, reports the files it wrote and returns a problem string on failure. That string goes to the problem sink rather than aborting, so the usual Status is still returned. Status counts TotalHits for the success flag. I print each written file to stderr, because HTML output may produce more than one file.

Alongside this, the parser needs a "plot" command, and --sort needs to accept hits, density or name when the command is plot. The format should be inferred from the extension: .png, .html or .htm, otherwise SVG. Any other explicit format is rejected. The command also needs a search argument and --out, and the options need a TPlotOrder that defaults to corpus order. Tests should check three things: the format is chosen from the extension, each text's hit count in the plot matches the concordance count, and texts with no hits still get a row.